When a program is requested from the Duvedid, the request is recorded against the bank shown in the window. The instrument, though, answers from whichever bank it last selected on its channel. If that selection came from something else, such as a transfer, the controller keyboard's playing passed through, or the instrument reporting its own bank change, then answers get filed under the wrong bank. Requests should be recorded under the bank the instrument will actually answer from.

Today the sending side of the Midi module only frames and forwards messages in `emit`. Nothing remembers which bank select last went out to the instrument. The program request path then notes the request under `Rodo_Banks::Cur_PBN()`, the bank on screen. That only matches what the instrument does when the last bank select on the instrument's channel was for that same bank. A select from a transfer, or a keyboard controller-32 passed through as keyboard playing, breaks that assumption. So does the instrument telling us it moved banks.

The natural choke point is `emit`. Every message to the instrument passes through it whatever its kind: own, echo or keyboard. So I watch there for a three-byte control change on `A_____A.Midi_CH` with controller 32, and keep its value masked to 7 bits. I check the message after it has been cut to its status length, so trailing bytes can't fool the test. I also expose a setter so the inbound control-change handler can record the bank the instrument reports. The value starts at -1, meaning unknown, and `reset()` must put it back to -1. With -1 the request path falls back to the shown bank.

This takes a change in the request code (type 6) to prefer the tracked bank when it is known. A select the MIDI server lost still counts here; anything that depends on one has to confirm it went out. Tests should pin down the order on the wire. A repeated pick resends the bank select and program change before the request. The answer then lands under the bank actually selected.